Two kinds of history rows, dead letters and archived jobs, are swept on the same time-to-live rules: rows without their own TTL expire once their timestamp is older than a cutoff, and rows with one expire once that TTL has passed. Each table's statements file spells out these conditions and its id and count queries separately. The copies already differ: only the archived-jobs version documents the overflow-avoiding form of the comparison and checks its timestamp for null. The rules should be written once so both tables expire rows identically and future fixes reach both. Existing statement functions and their results should not change.

Right now this file has its own window_expired, which matches rows where dead_letter.result_ttl_ms is null and failed_at is before the cutoff. It also has its own_ttl_expired, which matches rows where result_ttl_ms is not null and result_ttl_ms is less than now minus failed_at. ids_where and count_where then build a plain Select from dead_letter with a limit or with count_star. The archived-jobs file holds the same logic against completed_at. Its copy carries the explanation for the form: writing it as completed_at plus ttl would overflow int8 for a TTL near its maximum, and PostgreSQL would raise an error that stops every sweep. That copy also requires completed_at to be not null, while the dead-letter copy does not check failed_at. The two are already drifting, which is the real problem.

I want one shared header that takes a small constexpr description of a history table: the table, its id column, its TTL column and its timestamp column. The header provides the two expiry conditions plus the id-select and count builders. Each statements file then declares a kHistory constant and calls them. I considered moving the overflow comment into the dead-letter file as well, but that only keeps two copies in step by hand. A column-based description keeps the existing public functions, such as select_dead_letter_window_expired_ids, with unchanged signatures. I keep ids_where and count_where as thin wrappers so the rest of this file is untouched.

I still need to check whether the shared own-expiry rule adds the timestamp null check. If it does, the dead-letter SQL gains a guard that is probably harmless, since failed_at is likely never null, but it is a change in the rendered text. Tests should pin the rendered SQL and parameters for both tables in each dialect. They should also cover a TTL near the int64 maximum, rows with a null TTL, and the strict less-than at the cutoff.